The accounting-log check reads the record of imported spool files with its own small hex decoder for the stored unit and file names. That decoder differs from the one the ledger itself uses. It can throw on a non-hex pair, it can misread some pairs, and it silently drops an odd trailing digit. A damaged record can therefore crash the check or be shown under the wrong name. The check should decode names exactly as the ledger does and report a name that does not decode as a fault.

Inside the ledger's source file, the decoder (bytesOf) and the hash formatter (hashText) sit in an anonymous namespace. bytesOf clears its output and rejects an odd-length text. It probably also rejects a non-hex digit through digitOf, which returns -1. hashText prints 16 zero-padded lower-case hex digits with PRIx64. prune is the only caller of bytesOf, and it skips rows whose names fail to decode. The checker has its own fromHex built on std::stoi. That version can throw on a pair like "gg", can accept a sign, and ignores a final odd digit. So the two readers of the same table disagree.

I don't want a second hardened copy. I'll make the ledger's routine a public static member of CXSpoolLedger, named bytesOfHex to say it reads SQLite's hex() output, and expose hashText next to it so the record's hash form has one definition. blobLiteral and whereName stay file-local. They need to move above the point where the anonymous namespace closes, so the members can be defined after it. prune's calls get the new name.

In the checker, fromHex goes away and the two decodes set a flag that is true only when both names decode. The rest of the row's fault condition still needs a look, so that a failed decode is reported rather than passed on as an empty name. Tests should cover these cases: odd length gives false, a non-hex digit gives false, and empty text decodes to an empty name. Upper-case output from hex() must decode. hashText(0) must give sixteen zeros.